Routines added to a task never reach the resource manager of their device. Their work is therefore never placed through it: no resource is requested or applied, and the configured CPU affinity is ignored. Each routine should be attached to the loaded manager of exactly its device type. It should be detached again when the task goes away, so that a manager keeps no routines of finished pipelines.

Today `addRoutine` only checks the routine for null, stores it with its program and load flag, and clears the loaded flag. Nothing calls `Routine::addResource`, so a routine's resource list stays empty. `requestResource` then returns nullptr, and the manager's own routine list never learns of it. I'll attach on `addRoutine`. I'll ask the device manager for the resources of the routine's `getTypes()` and take the first whose `getType()` equals it exactly, since a by-type lookup may probably also return broader matches. `addResource` now also enters the routine in the manager's list. If it succeeds, I record the routine/manager pair in the task. The destructor walks that record and calls `removeResource`, so the task detaches only what it attached. It should not call `clearResource`, which would strip managers someone else added. A routine whose type has no loaded manager simply stays unattached.

Several pipelines may build and tear down tasks at once. The manager's routine list therefore needs its own mutex, and a removed routine should be released outside the lock because the manager may hold its last reference. A test should load a CPU manager and add a CPU routine and a GPU routine. It should check that the CPU manager already lists the first and not the second, and that the routine is freed once the task goes.